When the agent exports a syndicate's ledger to CSV or to a spreadsheet, the facts block shows the internal English keys ("serial", "state", "final"), which are unreadable for a Norwegian agent. The export should show Norwegian labels and the state in words ("Godkjent"). Result signs should also read as 1/X/2, not the board letters.

Right now ledgerCsv and writeLedgerWorkbook both loop over ledgerFacts and write each key exactly as `ledger show` uses it. So the spreadsheet gets "serial;1042" and "state;final", and the workbook sheet gets "historikk" in lower case. I want `ledger show` to keep its keys because scripts and tests read them. So I'll add a second function next to ledgerFacts that keeps the same order. It maps each known key to a Norwegian label, for example serial to Serienummer, prize-per-share to Premie pr andel and history-differs to Tippehistorikken viser nå. It replaces the state value with ledgerStateText(ledgerState(ledger)). A key with no label passes through unchanged, so a fact added later still shows up. The workbook column gets wider for the longest label.

Separately, historyRoundsText and the result signs stop going through boardSigns and keep the 1X2 signs as stored. So the header example becomes "1X21X21X21X2", boardSigns goes away, and its callers probably need a look. Tests should pin down "Serienummer;1042", "Status;Godkjent" and "Premie pr andel;21" in the CSV, and check that no "serial" remains.